The export can leave a copy on a player's drive that matches neither the old nor the new source, when the source file is written while it is being copied. It can also not tell whether the target volume is FAT or exFAT, and those limit file names and, on FAT, file size. Copies of sources that change mid-copy should fail with a clear reason, and the volume's format should be reported.

The file system interface promises that copyInto refuses sources that are not regular files and keeps the modification time. It says nothing about a source that shrinks, grows or is rewritten during the read, so the export could report success for a copy holding mixed bytes. I want the contract to say that such a copy fails with the reason "Changed while it was copied". A test should append to the source from another thread while a copy runs. It retries with larger files, up to 128 MiB, until the writer catches a copy in progress, and then checks the error's path and reason. The POSIX implementation probably compares size and times before and after the read, and that still needs a look.

VolumeSpace already reports block size and free space. I add a format to it, Fat, ExFat or Other, with Other as the default so reports that know nothing stay as they were. Name and 4 GiB checks can then rely on the format. On a FUSE-mounted FAT32 image the format should come back as Fat, and on an ordinary directory as Other. Judging by the test comment, the format probably has to be read from the mount table.